Several Qt dialog test fixtures each carry their own copy of the same helper that shows a form modally, acts on the window once it is visible, and closes a dialog left open so that a failing test still ends. They also copy a screenshot check. The copies have already started to drift apart. I want one shared version of each that every dialog test uses, so that a fix or improvement lands everywhere at once.

Today this fixture's runShown builds two single-shot QTimers. The step timer fires after 50 ms, finds the form's window through WindowBinder::windowOf, casts it to View, and runs whileOpen only if the window exists and is visible, recording that it ran. The guard timer fires after 10000 ms and unloads the form if it is still loaded. Then it calls showModal on qt_.dialogs. Another fixture repeats this nearly word for word, except that it forwards an optional owner form. The grab helpers differ too: the other fixture calls QApplication::processEvents before grabbing, and this one does not. Both then write a PNG to the path from test::grabPath and check that the image matches the window's size and is wider than 200 pixels. This drift is the real problem, since a change made in one copy quietly misses the others.

I plan to move both helpers into a shared support header in the tests/support area. The template takes the dialogs host, the form, the callback, and probably an owner that defaults to null, so that both fixtures can call it. I keep the fixture methods as thin forwarders instead of rewriting every call site, which keeps the change small. I still need to decide whether the shared grab check processes pending events. Doing so would change this fixture's behaviour slightly, but harmlessly. The existing dialog tests are the check here: they should still pass with the same screenshots and the same behaviour when a dialog is left open.